The compound assignment operators on TEnumSet (|=, &=, -=) are each crammed onto one line with two statements, unlike the neighbouring one-liners, which each hold a single return. This reads poorly and likely trips the project's formatter. Reformat them to the normal multi-line style without changing behaviour.

Today operator|=, operator&= and operator-= each sit on one line holding both the bit update on bits_ and the return of *this. The surrounding operator|, operator&, operator- and operator== are single-expression bodies, where a one-line form reads naturally. Two statements on one line are easy to misread when scanning, and a formatter would probably break them up anyway. The fix is purely a layout change: put each statement on its own line inside the braces. The semantics stay exactly as they are: |= ORs in the other set, &= intersects, -= clears the other set's bits, and each returns a reference to the object.

I leave the single-return operators as one-liners because they already match the usual style. No behaviour changes, so no new test is required. Existing tests of the compound operators, if present, should still pass untouched. Whether other files need the same reformatting still needs a look.